The parameter columns of the model table are changing from plain arrays of doubles to a column type that keeps each value as an encoded code, which readers fill through per-thread writers. The code that sorts and exchanges table rows still treats those columns as double arrays, so it no longer fits them. Sorting and row swaps must keep every parameter value with its row, exactly as before.

Today ColumnRooms keeps a Rooms<double> for the parameter columns. makeFor sizes that room from column(p).storageSize(), and reorder permutes the DynamicArray<double> that column(p) returns. exchangeExceptNumber swaps two parameter rows with std::swap on column[a] and column[b]. Once column(p) returns a ValueColumn, none of this compiles. The column's storage is now its codes() array of ValueColumn::Code. So I type the room as Rooms<ValueColumn::Code>, size it from codes().storageSize(), and permute codes() directly. The other choice would be to read each value as a double and write it back, but that costs a decode and an encode per cell. It could also allocate during reorder, which breaks the comment that reorder cannot fail once makeFor has run. Moving the codes keeps that promise. For a single exchange I call the column's own swap, because the column knows what a row holds.

One point still needs a look. Moving raw codes is only right if a code means the same thing at any row. If some codes point into per-row side storage, the way moveRows and dropRows in the importer suggest, then permuting codes alone could leave that storage pointing at the wrong rows. A test should sort and swap a table whose values come from both the plain-decimal path and the PSval path. It should then check that value(p, row) follows its row, and that guard rows 0 and n+1 stay empty.